Stack traces recorded for thrown exceptions do not reliably start at the code that threw. Under some compilers and sanitizers, extra frames from the recording machinery show up at the top, or real caller frames are cut off. Every recorded trace should begin at the throwing code whatever the build, so that reports point at the right place.

Today `RecordThrow` takes a backtrace and always drops exactly two innermost frames. It assumes those are itself and the throw hook. That only holds when neither function is inlined and nothing sits between them. Sanitizer builds and some optimisations add or fold frames, so a fixed `kOwnFrames` either leaves recording frames in the trace or drops the thrower's. I will stop counting and find the hook by address instead. I walk the first few frames, at most 8, and call `dladdr` on each. The frame whose `dli_saddr` equals the address of `__cxxabiv1::__cxa_throw` marks the end of the recording's own frames, and everything up to and including it is dropped. If no frame matches, I drop nothing. That keeps a few extra frames at worst and never loses the caller's.

The backtrace buffer gets 8 spare slots instead of 2, so it can now return more frames than a slot holds. The count therefore has to be clamped with `std::min` to `kMaxFrames` before the `memcpy`, which needs `<algorithm>`. `n - own` cannot go negative, because `own` is at most `n`. I should still check that `dlfcn.h` is included and that the hook symbol is visible to `dladdr`. A test should throw from a known noinline function and check that the first recorded frame resolves to it, in both plain and sanitizer builds.